The quantile of the Mann–Whitney U distribution (UDistriQuantile) keeps a second array of long double running sums alongside the counts. Its length is about half of n1·n2, so for large samples it adds a lot of memory on top of the counts that are already needed. The quantile should be found without that extra array and should return exactly the same values as before, including the exact 1/2 at the middle of an odd range. Separately, the pair argument of the large-a beta expansion could have a clearer name.

UDistriQuantile gets the counts of U = 0..half from UCounts. It then fills a vector S of half + 1 long doubles with running sums and takes the total T as 2·S(half), less the middle count when L is even. A lambda F(k) returns S[k] / T as a double. The lower branch steps u forward while F(u) < p. The upper branch steps k forward while F(k + 1) <= q and returns L − 1 − k. Each branch reads the sums only in increasing order, once per step, so storing them all is not needed. The only other use of the array is the last entry, which feeds T.

My plan is to keep one long double accumulator. I sum the counts once to get T. Then I reset the accumulator to zero and add each count during the scan, just before comparing. I reject computing each cumulative sum separately per step: that is quadratic, and the rounding could differ. Because the sums are added again in the same order from zero, every partial sum has the same bits as before. So the comparisons, the stopping points, and the exact 1/2 at the middle of an odd L all stay the same. I'll note this in the comment.

The indexing needs care. In the lower branch, the first test at u = 0 has to include c[0], so the add goes inside the test, before dividing. Since && short-circuits, nothing is added once u reaches half. In the upper branch, k starts at −1, so the first add is c[k + 1] = c[0], which matches the old S[0]. After that each step adds one more count. The early returns for edge probabilities, if there are any, still need a look, but they don't touch this scan. A test should compare quantiles over a range of p, for small and for uneven n1 and n2, against the old values or a brute-force CDF. It should cover odd and even L, p at exact CDF steps, and both tails.

In BetaLargeA I rename the parameter from s to xy. It carries x, y and the log of x, and the name s says nothing about that. This changes only the name, and the callers pass it by position.